The parameter registry only lets the audio thread apply changes through calls that drain the change queue first. The final class already drains once at the top of each block, so it needs to apply what it took without draining again. The audio-thread entry points should also promise not to throw.

Right now `applyChanges` calls `drainChanges` and then walks `changedBits` word by word, writing each marked record's plain value into its bound float through `writeBound`. `applyChange(int)` also drains first. The block entry in the final class drains the queue at the start of the block. Any later apply would then drain a second time. That second drain picks up values the host stored after the block began, and those belong to the next block. The fix is to split the walk over `changedBits` into its own method, which I'll call `applyDrainedChanges`. `applyChanges` then becomes a drain followed by that method, so its behaviour stays the same. I'm not adding a flag on `applyChanges`, because a separate name makes the intent clear where it's called.

Since these calls run only on the audio thread, I'm marking `drainChanges`, `writeBound`, `applyChanges`, `applyChange` and the new method `noexcept`, in both the header and the definitions. One edge case needs care. A value stored after a drain still reaches the bound float if its index was already marked, because `writeBound` reads the current `mappedValue`. The test should pin that down. It should also check three more things: applying with nothing drained leaves `bound` untouched, a value set but not yet drained is not written, and a later drain followed by apply writes the value.